When the plotter port fails and the plot queue pauses, the line settings dialog still lets OK apply new port or mode settings while plots are waiting. Those plots were made for the old settings, so they could go out in the wrong mode. Settings should only be changeable once the queue is empty, whatever route reaches OK.

Today update_queue_buttons enables OK when QueList is empty or paused. The paused case was meant to let the user pick another port after a failed open. But the dialog also changes ModeGroup, which maps to hpgl2, so a queued HPGL plot could be resent as HPGL2. OkButtonClick itself has no check, so any path that calls it, not just the enabled button, applies the settings. I make the button enabled only for an empty queue, and I add an early return false in OkButtonClick when entries wait, so the rule holds however OK is reached. The recovery path is to delete the waiting entries, change settings, and enqueue again. I am also switching FrameX and FrameY to format_decimal in load_fields instead of format_general with 15 digits, probably so the frame sizes show as plain decimals.

The existing paused-port test needs rewriting. With the port failed, OK must be disabled. OkButtonClick with a new port and ModeGroup 1 must return false and leave hpgl2 and printer_com_port unchanged. After deleting both entries, OK is enabled and the port change applies. A newly enqueued plot then goes out alone on the new port.